A small compressed movie can declare an enormous inflated length, and any movie can make the converter write a document far larger than the movie could honestly justify. The only ceilings today are fixed ones that no file size scales. Both the inflated size and the total bytes a conversion writes should be bounded by the size of the movie's file, with a clear failure message when a bound is exceeded.

Right now DecompressCwsFile refuses a compressed movie only when its declared length is over kMaxMovieBytes. Below that, a file of packed zeros can inflate to a thousand times its size, up to that fixed ceiling. Nothing limits the total the conversion writes, either: document, script and import movies can grow with no link to the input. The existing per-byte allowances, such as kCompressedBytesPerFileByte, only cap what the budget counts. They do not stop the work. I'm adding two bounds next to those allowances. Each is a flat allowance plus a per-file-byte rate: 1 MiB plus 64 bytes per file byte for the declared inflated length, and 64 MiB plus 256 per byte for everything written. The rates are chosen with headroom over what real movies do. The comment records what those movies inflate and write, and notes that 2-bit ADPCM, the largest honest expansion, takes 128.

The inflation check must happen before anything inflates, so DecompressCwsFile takes maxDeclared with a default of kMaxMovieBytes. The engine's message still names the old limit when that one is what was crossed. The write bound lives in the work folder and is charged per file. The container streams are marked charged because they are counted when their data is placed. Tests need to pin that no work file grows past the remaining bound, and that crossing it sets Crossed without marking the work files failed. The bitmap-budget test's zero padding also has to shrink to 1 MB so it stays within the new inflation limit.